The Leaves page has no working leaf shape editor. Its top area, PaintBox1, is an empty placeholder widget at least 240 pixels high. A user cannot see or edit the leaf outline there, and the editor's buttons are missing. Moving the texture sliders (rotate, translate X/Y, scale) only repaints that empty box. The outline's texture coordinates never follow the new picture placement. The page should host the real leaf editor with its button row, and the outline's texture mapping should track every texture placement change the user makes.

Right now LeavesPage builds editor_ as a bare QWidget named "PaintBox1" with a minimum height of 240 and puts it in the layout with stretch 1. Each of the four texture slider handlers (TrackBar12Change through TrackBar15Change) bails out when host_.Busy(), writes its value into the current tree's params, and calls RepaintEditor. Nothing derived from those params is updated, so texture coordinates computed from the outline would go stale. The comment says moving the picture regenerates nothing, which still holds for the tree, but the outline mapping has to follow.

I'll make editor_ a LeafEditor built from the host. The header changes the member type and adds an Editor() accessor, so other code can reach it; file flows probably need this too. I keep the object name PaintBox1, because the test helper looks it up by that name, so LeafEditor presumably sets it itself. The editor's button row belongs to the editor, so I ask it to build the buttons into the panel and place that row between the editor and the slider panel. The editor also needs the translate sliders so dragging inside it can drive them. I pass translateX_ and translateY_ only after they exist, which is after the grid is filled in. Each of the four placement handlers then calls RecomputeTexCoords after repainting.

Edge cases: when Busy() is true the early return skips the recompute as well, and that is the intended behaviour. Setting the translate sliders from the editor will fire these handlers, so the recompute has to tolerate re-entry. A test should find PaintBox1 as a LeafEditor and check that moving a slider changes the outline's texture coordinates while the tree stays as it is.